The CLI's reaction command has no way to say which phase a species is in. It only ever reports a species as recognised through its gas-phase reference. When a species has no usable data, the command still prints ΔH, ΔS and ΔG as if nothing were missing, and it never explains how each species' numbers were obtained.

I want the following. Per-group phase selection on the reaction command, so that liquid or solid reference data can be used. A clear no-data indication in place of bogus numbers. A per-species account of how its figures were obtained. The --P help should state that the standard state is 1 bar. There should also be a way to get a single structure's thermochemistry as JSON without setting up a reaction.

Right now runReaction applies the --moles items, balances the reaction, and writes JSON. The thermochemical values are gated on r.balanced alone. speciesSources emits the group index, sourceText(sp.sourceAt(T)) and sp.reference's name. Two things get lost. A species recognised as a condensed reference is reported under its gas identity, or as null. And a reaction where some species has no source at all still prints dH_kcal, dS and dG_kcal, which are meaningless in that case. The reaction result now carries a noData string, and speciesSourceText describes how a species was had. The CLI just does not consume either of them yet.

The species identity should be the condensed reference when one exists, and otherwise the gas reference. I use the same precedence that speciesFigures uses, so the reaction output and the per-structure output agree on what a species is. Alongside it I add a "how" field from speciesSourceText(sp, T). That puts the explanation per species in the JSON, instead of making consumers pull it out of sources_text.

For gating, shown becomes r.balanced && r.noData.empty(). It would be possible to null only the affected quantity. But one unserved species spoils every reaction delta, so an all-or-nothing gate is the honest choice. The GUI tool hides its value labels on exactly this condition, so the two stay consistent. I also emit no_data as null when empty and as the text otherwise. A script can then tell an unbalanced reaction, which has imbalance set, from a data gap.

Phase selection goes through applyPhase, declared in the new thermo CLI header. The reaction command gets a repeatable --phase GROUP=gas|liquid|solid option. It is applied right after the moles loop and before the arrow is looked up, so the phase is already set when the species sources are found. A bad item returns usageError, the same as a bad --moles item. applyPhase prints its own message, so I print nothing further. Gas keeps an existing gas state, per the header comment. That is worth checking in a test with a group that was already gaseous.

The thermo command is registered from addAnalysisCommands through addThermoCommand, so it lives alongside reaction. Dispatch in runAnalysisCommand has to count it as "any". It also has to load the thermo command's own file, because the options struct carries a separate file for it, and then return runThermoCommand before the other branches are tried. Otherwise a thermo invocation would load options.file, which is empty. The --P help text also changes to say the pressure is converted to the 1 bar standard state, matching the new barPerAtm conversion in the thermochemistry core. The option's range check is unchanged.

Tests should cover several cases:
- A balanced reaction with one species no source serves: it outputs null dH_kcal, dS and dG_kcal, a non-null no_data, and balanced still true.
- A fully served reaction: it has no_data null and each sources entry has a "how" string.
- A --phase liquid on a species with condensed reference data: the "species" name switches to the condensed entry.
- Malformed --phase items: an out-of-range group and an unknown phase word each return usageError.
- The thermo subcommand: it loads its own file argument and prints JSON without the reaction command being involved.